When the live-exam tool has to generate a new test before opening it, the exam can start with no test named. The generation run remembers the test in the database, but its outcome does not always report the test's identity, and that empty identity is passed straight on to starting the live exam. The exam should always open on the test that was just made, whether or not the run names it. Otherwise the teacher runs the generation and ends up without a working exam. Some long lines in the same file also need reflowing to the project's formatting.

In `openOrStart`, when the options do not match the newest existing test of the stem, the code fills in the generation input and calls `runGeneration(in, *websoru)`. It then passes `outcome.testIdentity` directly to `LiveExam::start` together with `outcome.livePages` and the `--listen` option. Some runs remember the test without putting its identity in the outcome, so that field can be empty. The exam is then started with an empty identity, which probably fails or looks up nothing.

After the run has stored the test, the test is the newest one under the stem we generated for. Earlier in the function, `newest` is compared by `name` and `count` to decide whether to reuse it, so the newest test of the stem is probably already found with `newestTestOfStem` or something like it. I'll use the identity from the outcome when it is present. When it is empty, I'll ask `newestTestOfStem(*db, stem)` again after the run and take its `identity`. I won't reuse the `newest` value computed before generation, because it describes the old state and would open the previous test. I also won't change `runGeneration` to always report the identity, because that reaches into other code whose other callers I would need to check first. If the lookup returns nothing, the identity stays empty and `LiveExam::start` behaves as it does today. A short comment will explain why the lookup is correct.

The rest of the file gets reformatting only: the `AppError` throw for a non-numeric count, the `QMetaObject::invokeMethod` call in `watchStandardInput`, and the alignment of the `known` option list. None of this changes behaviour. A test should generate through a path whose outcome has an empty `testIdentity` and check that the started exam serves the newly made test, not an older test of the same stem.